Times past 2037 come out with the wrong UTC offset in zones that still observe daylight saving. The zone data lists each zone's changes only up to some year and then gives a standing rule, but our date-time handling ignores that rule. So Berlin in July 2040 or Sydney in January 2045 get a frozen offset. Wall-clock resolution for those years is affected the same way. Offsets for any instant, in any year, should follow each zone's standing rule and agree with what Qt's QTimeZone reports for the same zone, so that our results and Qt's never disagree.

Today an offset comes from the zone library's date::time_zone: get_info gives the period that contains an instant, and we use its offset. The zone files list changes only up to a year, 2037 for most zones, and end with a rule such as "CET-1CEST,M3.5.0,M10.5.0/3" for the time after that. The library stops at the last listed change, so its final period runs on for ever with one fixed offset. Any instant after it gets that offset, whatever the season. Converting a wall-clock reading has the same fault, because it relies on the same periods.

I could parse the trailing rule myself and compute the yearly transitions. But Qt already reads the same files and applies the rule, and the aim is to match Qt. So I will ask QTimeZone for the offset once an instant lies past the zone's last listed change, and keep the zone library for everything before it. I find that change by asking for the period at kLastZoneSecond and taking its begin. isFinalPeriod marks a period whose end lies beyond kLastZoneSecond. A zone whose last period really is permanent, such as Amman, which stays at +03:00, must not be sent to Qt for no reason. So when loading I probe week by week for up to a year after the last change and keep the Qt zone only if its offset ever differs there.

QTimeZone is reentrant but not thread-safe, so each cached tail holds a mutex around its calls. The cache is keyed by the time_zone pointer and guarded by a shared_mutex so that lookups stay cheap. Wall-time resolution in the tail has to keep the rules used everywhere else: for an ambiguous reading take the earlier instant, and for a reading inside a gap use the offset before the gap. Since clocks change at most once within two days, comparing the offsets two days before and two days after a reading is enough to find both candidates. A clock test that swaps the time source while other threads read probably needs a source set before the reader threads start, so that it does not depend on earlier state. I still need to check how it relates to this work.

The tests should pin down wall-clock cases in later years. Berlin in winter and summer 2040 should give +01:00 and +02:00. The spring gap at 02:30 on 2040-03-25 should resolve to 03:30+02:00. On 2040-10-28, 02:30 should resolve to the earlier +02:00 reading and 03:00 to +01:00. New York in 2050 and Sydney in both seasons of 2045 need cases too, as does Amman in 2040, which should stay at +03:00.

Beyond single cases, I want a broad cross-check against Qt. For a dozen zones, including southern-hemisphere, half-hour-shift and recently changed ones, I compare offsetSecondsAt with QTimeZone::offsetFromUtc at noon UTC on the 1st, 15th and 28th of every month. The years are ten sampled from 1990 to 2060 and include 2036 to 2039, which brackets the end of the listed changes.